When a lookup finds several records, the "too many" choice dialog lists each value followed by what that record fills in, such as title and address. Longer entries are cut off at the list's edge, so telling two same-named records apart means scrolling sideways. The dialog should open wide enough for each entry to show whole, without growing past the screen.

Today TooManyForm::setChoices builds one row per match: the value alone, or the value, an em dash and the fills text when there is one. It puts the rows into the string list model and selects the first, but it never sizes anything to the text, so the dialog keeps its layout width and long rows run past the viewport. I will widen the dialog in setChoices before the rows go into the model. Lists can be very long, and a test already covers a list with a row named "Name 199999". So I will not measure every row with QFontMetrics. I pick at most 100 rows that are longest by character count, using a partial sort, and measure only those. Character count is only a rough guide to pixel width, but it is close enough to find the widest rows.

To the widest advance I add the dialog's own margins (its width minus the list's width), the list frame on both sides, the vertical scroll bar's hint width, and two 'M' widths as slack for item margins. I cap the result at nine tenths of the available screen width and only ever grow the dialog. A test should give it two "Smith" matches with long address fills and check that neither row's advance exceeds the viewport width once the dialog is shown.